When a tool is pointed at a folder where it expects a regular file, the message it gives comes from the C library ("Is a directory"). Every other case reads in our own words, such as "it is a pipe, not a regular file". The script reader already says "it is a folder". Folders should be reported the same way everywhere, and the tests should expect that wording.

The path checker's NoFileIn returns std::strerror(EISDIR) for a folder but builds its own "it is a pipe/device, not a regular file" text for pipes and devices. The reasons therefore mix two voices, and the folder text depends on the C library. ReadScript meanwhile hard-codes ": it is a folder". I am moving the occupant classification and its wording into a shared os layer (Occupant.h), which ReadScript can call. NoFileIn(Occupant::Folder) is then the single source of the folder reason, and I can drop the strerror call. Nothing, File and Link still give an empty reason.

The tests that expect the wording have to follow. In this file that means the kKinds table used for the write paths and the folder input in TheSheetRefusesAPictureThatIsNoRegularFile. They should expect "it is a folder". The pipe and device expectations and the empty reason for links stay as they are. The sibling occupant test table changes in the same way.